The OpenCode provider lists sessions from two kinds of table that look almost the same: today's `session` table and the older Go release's `sessions` table. Each has its own near-identical listing routine. Only the query and the time unit differ. Keeping two copies means a fix to row checks, the since filter or time handling can land in one and not the other. I want one listing path that serves both layouts. The results should stay as they are now: newest first, capped as before, filtered by `since`, and with correct timestamps for both tables.

Right now `list_sessions` reads `id, time_updated` from `session`, skips rows whose id is not text or whose time is not an integer, and treats the value as milliseconds. It applies `filter.since` and pushes a `SessionFile` pointing at `db_path_`. `list_go_sessions` does the same over `id, updated_at` from `sessions`. Its comment says those times are seconds, or milliseconds in some builds, so its loop probably decides the unit per value rather than assuming one. Apart from the SQL text and that unit handling, the two are copies.

I plan to keep one helper that takes the SQL string and the filter and runs the shared loop. The caller in the listing entry point passes the matching query for each table, keeping the same ORDER BY and LIMIT 1000. I could add a unit parameter instead. But the Go path already has to cope with millisecond values, so its loop is the more general one and can serve both tables. I still need to confirm that whatever unit check it uses classifies today's millisecond values as milliseconds and never as seconds. That matters mainly for small or old timestamps near the cutoff. The `conversations` path is a different shape and stays on its own routine.

Tests should pin down both layouts. For the `session` table, a millisecond time should give the same `modified` as before. For the `sessions` table, both a seconds value and a milliseconds value should come out right. Non-text ids and non-integer times should be skipped for each table, and `since` should drop older rows for each. Results should stay newest first.